Every wiringPi call starts by finding the current board's state. Today that lookup checks the scoped board's state and then the process board's state, so the hottest call, digitalWrite, pays for two atomic loads and a branch before it does any work. The lookup should take one load in the common case. It must still give the scoped board while one is active, and the process's board otherwise.

There are two atomics today. g_scoped_state holds the active ScopedBoard's core, and ScopedBoard's destructor resets it to the previous board's core or to null. g_process_state is set by current_state_slow() once default_board() is made. The inline current_state() probably tries g_scoped_state, then g_process_state, then the slow path. I want one exported g_current_state that always holds the answer, with g_process_state moved into an anonymous namespace as bookkeeping. The header's declaration and current_state() have to follow.

Keeping g_current_state right has two delicate spots. First, when current_state_slow() makes the process board, it must not overwrite a scoped board that another thread installed meanwhile. A compare_exchange from null does that, where a plain store would not. Second, when the outermost ScopedBoard ends, it should fall back to the process board's state if that exists. If it does not exist yet, null is fine, because the slow path still checks g_current first and then fills the slot.

Tests should cover:
- current_state() before any board is made, during a scope, and after it;
- nested scopes;
- a scope opened and closed before the process board exists, which must later resolve to the process board.